Today a reindex ignores a journal that a crash left in the dialog file. The half-done change is never undone, so records stay torn and a cut-short append stays in the data file. A reindex should first put such a journal back whole, at the reindex's record length. It should refuse one it cannot replay unless the caller has kept a copy. Callers also need a way to check beforehand what the dialog file holds.

FbReindex today rebuilds the index from the data file's records and puts a new, empty dialog file in place of the old one. Whatever journal the old dialog file held is lost. If a crash cut a rewrite short, that record stays torn. If an append was cut short, its record and any torn tail bytes stay in the file. I will replay the journal into the data file before any record is read. The journal's record images, chain words and count are checked against the reindex's own recordLength and key lengths, not against the header, which may be stale or wrong, such as 0 or 64. Index-page entries only touch the old index, which is made anew anyway.

A journal that cannot be replayed whole, such as random image bytes, an unknown tag, or an image cut short, should fail with 10180 and leave the files untouched. I add a trailing parameter to FbReindex that defaults to Replay, so existing callers keep the safer behaviour. A SetAside value lets a caller that kept a copy go on without the journal. FbCheckJournal reports None, Replayable or Unusable without writing, so a caller can decide before running. After a replay the record count comes from the file size. Bytes past the last whole record are then cut off. Tests should cover rewrites at several header lengths, an undone append, and each refused form. FbCheckJournal's verdict should agree with what the reindex does.